A resumed download accepts any 206 response with the expected Content-Range, even when the response omits the validator the request asked with. A server that ignores If-Range can then append bytes of a file that has changed since. The result is a file made from two versions. A 206 should be appended only when it names the exact validator asked for. Otherwise the whole file should be fetched again.

Today `ContinuesAt` checks the status and the Content-Range. It then accepts the response if the validator it carries is empty, or matches the one asked for, or its ETag equals it. The empty case is the problem. A server that ignores If-Range and sends no ETag or Last-Modified has proven nothing about the file. I'll require the 206 to carry the requested validator exactly, as its ETag or as its Last-Modified. An empty validator never matches. A weak form of the same ETag doesn't count either.

The rule for choosing which validator to ask with lives in `korvanta::engine::ValidatorOf`. It prefers a strong ETag and falls back to Last-Modified, and it never uses a weak ETag. The incremental check also calls it, through the internal HTTP header. I'll pull that choice out into a public `RangeValidator` that takes the two optional header values. The check can then drop the include of the HTTP header, and the choice can be unit-tested on its own. The unit test should pin down each case: strong, weak, empty and missing values. The resume test should cover a 206 with no validator, with a different ETag, with a weak ETag, and with the matching validator. In every case the final file must be exactly one version.